The valve gateway management window's source mixes naming styles. File-local helpers start with a lowercase letter. Its members and methods use capitalised or prefixed names such as GGWCtrl_Info, ZConnection1, Gmanwarmgww, RefreshValveList and Execute. It also calls the valve control module, the op runner and the config struct through capitalised accessors. The project is moving to one convention: free functions in PascalCase, methods in camelCase, and data members in camelCase with a trailing underscore. This file and the classes it depends on should follow that convention, with no change in behaviour, so the code reads consistently and callers can guess names.

Today the window's implementation has two anonymous-namespace helpers, button and valveSample, written in lowerCamel. Free functions elsewhere in the file are PascalCase, for example FormButton, SelectValveList, ReconnectFormDb and UsableDataService. The class members are a mix. Some follow the trailing-underscore style (runner_, pages_, rows_, pause_, module_). Others keep a capitalised or prefixed form: GGWCtrl_Info, ZConnection1 and Gmanwarmgww. Gmanwarmgww is the ValveInfoDialog used to add a valve, and its name is unclear, so I keep its spelling and only make it gmanwarmgww_. The methods are mixed the same way: RefreshValveList and the static Execute sit next to camelCase ones like setDbSettings, ensureConnected and showValves.

The file is a consumer of several other classes being renamed at the same time, so it cannot change alone. ValveControlModule's accessors become gwCtrlInfo, moduleConnection, dbService, setValveEvent, requestValveListReload, managementWindow and setManagementWindow. The gateway config fields Mainid and Description become mainid and description. The registry's DbService becomes dbService. CacheDbService's SqlConnection becomes sqlConnection. The op runner's Run and Stop become run and stop. Every call site here has to follow those renames, or the build breaks. Busy on the runner is still called as Busy in this file, and whether the runner keeps that name still needs a look.

I prefer a pure rename over any restructuring. The window has real care in it: the refreshing_ guard against re-entry through a message box's event loop, the QPointer plus queued invocation in actDeleteValveExecute, and the poll pause held across the valve dialogs. None of that should move in a change whose only purpose is naming. I also leave GCacheDbService as it is, in both the window and the module, so I don't widen the change. The module's header keeps that member under the same name too.

I need to rename the helpers consistently. Button must be used at every one of its call sites: the panel action loop, the partition filter loop, the log page buttons and the exit button. ValveSample is used in the grid column loop. A sibling SQL gateway window has its own file-local button helper that becomes Button in the same sweep. The helpers live in separate translation units, so there is no clash. Execute becomes execute, and its callers elsewhere, probably in the module's showManagementForm, must be updated to match. The lambda passed to setValveEvent now calls refreshValveList. The header declaring ValveGatewayWindow must rename RefreshValveList, Execute, GGWCtrl_Info, ZConnection1 and Gmanwarmgww to match.

One edge case is ordering in the destructor and in done. In both, the runner is stopped and the pause is reset; the destructor then clears the valve event only if module_ is still alive. That order must stay exactly as it is after the rename. Object names passed to widgets, like btnShowAll, btnPartition%1, btnExit and lblStatus, are runtime strings that tests or stylesheets may look up. They stay untouched, as do kShowAllId and the partition count.

A test should pin down that behaviour is unchanged. Opening the window through execute on a module should reuse the module's management window on a second call. It should list the valves for the config's mainid. It should refresh the list when the valve event fires. The widgets should be found by their existing object names. Beyond that, a clean build of every file touching these classes is the main check that no old name survives.